After F12 stops the motors, a program or a shell loop of bautrix-ctl can go on asking for a motor, and nothing in the window shows that the motor is being held against programs. Nothing says why it is held or what frees it. The motor's group should carry a visible mark while it is held, and its tool tip should say why.

Right now Motorgruppe only sets its title "Motor %1" once, in the constructor, and never keeps the number. TF_BXUSB::namen_zeigen sets each motor's tool tip from motor_tipp alone, and alle_motoren_aus always reports Ursache::taste as the cause. The session already has the latch state through riegel(), so the window only has to show it. I'll store the number in m_nr and add gehalten_zeigen(bool). It swaps the title between the plain form and one with a small square after the number. I'm changing the title rather than colouring or disabling the group because a click must still start the motor straight away. The title stays short, and the detail goes in the tool tip. There namen_zeigen appends riegel_tipp whenever the motor is held, on a new line only when the tip is non-empty, so no blank first line appears.

alle_motoren_aus also takes the cause now, so its callers probably need a look. The test should pin down several things: after F12 the title differs from "Motor 1" and the tool tip contains "Gestoppt (F12)"; ten ctl calls in a loop exit with code 1 and nothing reaches the wire; a click restores the plain title and runs the motor; and after "bautrix-ctl stop" the loop's next call runs it again.